When a test window is refused because the display has gone away, for example when another client destroys it or the X server disappears mid-run, the report's driver text is overwritten with the GL initialization failure message. That erases the driver the earlier windows actually measured. The earlier driver text should survive a display loss. A genuine GL failure should still replace it.

Today the TestWindow constructor clears driverString at the start. When initialization fails, it writes GlInitFailedText into driverString unconditionally. A lost display is not a statement about the driver, though. The windows before it did get a context and wrote the real driver text, so the report ends up with a false "GL initialization failed" for a run that mostly worked. The fix is to remember the previous driverString before clearing it. On failure, I restore that saved text if plat.displayLost() is true, and write the failure text otherwise. I don't skip the clearing, because a successful window still has to rewrite the text cleanly.

The fake platform needs a way to report a lost display, probably a lostDisplay flag next to failWindow. The test should cover three cases. Lost with a real driver string keeps it. Lost when the previous text was already the failure message keeps that message. Not lost replaces a real driver string with the failure text. In every case the window itself must still describe as "no window".